When a page extraction from a damaged TIFF fails or selects nothing, an output file left by an earlier run is deleted. Users lose a good earlier extract over a bad input. An existing output should stay untouched unless the extraction actually succeeds.

The damaged-files test removes the output before each case. For cases where no output is expected, it checks that the output does not exist. That matches the current behaviour, where a failed or empty extraction leaves nothing behind, including deleting whatever was there before. The extraction tests elsewhere are moving to a rule that an existing output stays unless the extraction completes. Under that rule, a missing file after failure proves nothing here. The test has to seed the output with known content and show that the content survives.

So in this test I write "an earlier extract" to the output instead of removing it. I key the expectation on c.extractResult == 0 rather than on outputPages < 0, because a zero result is the signal that the extraction did not finish. On a zero result the output must read back unchanged. Otherwise the existing page-count and per-page checks still apply. This assumes every case table entry's extractResult and outputPages agree, which still needs a look. The source-bytes and empty-stderr checks stay as they are.